A background recorder and a window should be able to run on the same data folder and hand the station back and forth. Today a folder has only one lock, so the recorder cannot hold a claim of its own beside the owner's. Each needs its own lock file in the folder.

Today DataFolderLock always builds its QLockFile from the fixed name that fileName() returns, ".nimbrel.lock". Every instance on a folder therefore contends for that one file. The background recorder, of which one runs per folder, needs its own lock next to the owner's. That way a second recorder is kept out, while a window on the folder can still take the owner's lock and take the station over.

I mean to give the constructor an optional lockName that defaults to fileName(), so existing callers keep the owner's lock unchanged. I also add a static recorderFileName() returning ".nimbrel-recorder.lock". I prefer this over a separate lock class, because the stale-lock handling and the states are the same for both. The header comments should explain the two names. A test should pin that the two lock names never block each other, and that a second lock of the same name on the same folder does.